When the join cannot write the product file, it opens the "Failed to write to the file" message box on its own. The download transfer does the same from inside the transfer code. This ties the file and network layers to the UI, so a test or a caller without a window gets an unexpected box. The wanted outcome: the join and the transfer only log the failure and report its reason to whoever owns them. The program then shows the same box, with the same text and reason, while the worker waits.

Right now CUrlDownload::ReportFileFailure logs "Download Read&Write CFileException:" and then calls ShowMessageBox with IDS_WRITE_FAILED itself. The join's write path probably does the same after logging "Downloaded file I/O error()". Both lower layers include the message box and string resources only for this. I want each of them to take a write-failure report callback from its owner and call it with the reason. CParcel2App installs ShowWriteFailureBox on UrlDownload, and that function formats IDS_WRITE_FAILED with MB_OK | MB_ICONHAND. The call stays synchronous, so the worker still waits until the box is answered. CFileJoint needs the same setter, and whoever owns the page's Joint has to hook it up too. I still need to look at where that happens. A plain callback is simpler than routing the failure through the app's host-message state, and it keeps the reason text intact. Cases where no callback is set need a look; the report should probably do nothing then.

In the tests, the join and transfer cases capture the reasons in a list. They expect exactly one non-empty reason that matches the logged error, and no box at all. The link case in the executer counts one report. A page-level test covers both paths together, a write to /dev/full and a product path taken by a link. It expects two English boxes whose reasons match the two log lines.